A script's `load_texture` call is supposed to read only images under data/script, and it already rejects `../`. A symlink placed in that folder can still point at an image elsewhere on disk, and the texture loads. Such links should be refused so that scripts cannot read files outside the data area.

Today `script_load_texture` builds the path as "data/script/%s" with the script-supplied name and passes that straight to `g_hooks.load_texture`. The existing test shows that "../red.tga" ends up as `bad`, so some guard on the name probably already exists. A symlink that lives inside data/script but resolves somewhere else looks harmless by name and still gets loaded. Text checks on the name cannot catch this. The path has to be checked against what is on disk. I'll run the built path through `script_path_problem` from script/script_limits.h, which is probably the shared path check other script APIs use. If it returns a reason, I log the path and the reason to stderr and leave `slot` at its failure value. That is better than adding a second, texture-only check.

In the renderer test I create a symlink data/script/linked.tga that points at the absolute path of custom/Hero/head.tga. The test asserts that `load_texture('linked.tga')` returns -1. The red quad, the cached `same`, and the player head texture should all keep working as before.